The authored-target detection benchmark builds its own targets with the authoring tool, writes them to a temporary folder and deletes them afterwards. So when I compare two builds, say before and after a change to the authoring defaults, each build times detection on different target files, and the numbers can't be compared fairly. I want an opt-in way, through an environment variable named OKAAPI_BENCH_TARGETS, to point the benchmark at a persistent folder. Targets already there are used as they are, only missing ones get written, and the folder is kept, so every build is timed on the same files.

Today BM_DetectAuthoredTargets calls LoadTargets with AuthoredTarget. AuthoredTarget authors target number `index` once per process: it makes a 480 x 384 photo-like picture seeded with 100 plus the index and runs MakeImageTargetRecord with default options, name "targetN" and width kWidth. LoadTargets makes a fresh temp dir, writes each record's files with WriteImageTargetFiles into RIRERI::targetFolder(root, name), loads the target into the manager, and then removes the whole folder. Every run therefore detects against whatever the current build's authoring produces.

That is the problem for cross-version timing. If the authoring options or algorithm differ between builds, the detection benchmark measures a mix of authoring differences and detection differences. To isolate detection, all builds need to read the same target files. The simplest hook is an environment variable. A benchmark flag would mean going through Google Benchmark's argument handling, and an env var also reaches a binary run by a harness. I'll read OKAAPI_BENCH_TARGETS in a small helper that treats unset or empty as absent and returns an optional path.

In LoadTargets I'll add an optional `kept` folder parameter, defaulting to nullopt so existing callers keep the temp-dir behaviour. With `kept`, the root is that folder. A target whose folder already exists there is not rewritten, only loaded, and the folder is not removed at the end. Without it, everything stays as now: a fresh temp dir, files written, the dir removed. I'll also make a null record return false immediately rather than folding it into the `loaded` expression, since the files path needs the record's name.

The costly part is authoring, so AuthoredTarget should skip it when the shared folder already holds the target. The records vector is static and indexed, so I still push an entry. It carries the name and the picture, both cheap to regenerate deterministically, but no authored data. That is fine because LoadTargets only needs the name to find the existing files. The shared path is cached in a static so AuthoredTarget reads the environment once, matching the per-process caching of records. The check in AuthoredTarget and the check in LoadTargets both use targetFolder(shared, name) for existence, so they agree.

Edge cases. If the folder exists but the target directory is partial or corrupt, existence alone passes and loadImageTarget should fail, which surfaces as the "authoring failed" skip. That error text is now slightly misleading but acceptable. If the env var names a folder that doesn't exist, it probably needs creating before WriteImageTargetFiles can write into it. I should check whether that function creates parent directories. A record is cached per process, so if the folder gains a target mid-run it doesn't matter, and if a stripped record were ever passed to WriteImageTargetFiles it would write incomplete files. That can't happen in the same process, because the folder isn't deleted under `kept`. The benchmark's doc comment should mention the variable.

Worth checking by hand or in a test: with the variable unset, behaviour and cleanup are unchanged. With it set to an empty folder, the first run writes target0..4 and leaves them there. A second run authors nothing and loads the same files. Deleting one target directory causes only that one to be rewritten.